Today a beam whose fixed or guided support sits at an inner point cannot be calculated. The program stops with an error saying that the support holds the rotation inside the beam, and that only the ends can be fixed or guided. Continuous beams clamped at an inner point are a common case, so users have to work around the limit. The calculation should accept such supports. The slope should stay held on both sides, the moment should jump there by the support's reaction, and a point moment applied there should go to the support. Where the problem really cannot be solved, the error should say why and what to change.

At present the solver checks `RotationHeldInside` before it builds the mesh. That check returns the first inner point whose support is fixed or guided, and the run fails with `FaultKind::RotationHeldInside`. The cause is in the scheme. Each node carries one M and one w, and `SideSlope` gives an element's end slope from those node values. A support that holds the rotation makes the moment discontinuous at its node, and it fixes the slope on both sides. One M per node cannot express that.

My plan is to give such a node two unknowns while the equations are solved: the moment left of it and the moment right of it. Each comes from equilibrium, as every moment does. The displacement is not an unknown. It follows from the held slope on either side, and `HeldNodeDisplacement` gives it as an affine form in the side's moment and the other node's M and w, with a constant. When the node's own displacement is held as well, it is simply that value. Once a solution is verified, `SettleHeldNodes` rewrites those rows into the usual M (taken as the left moment) and w. It keeps the right moment in `BlockSystem::momentRight` and flags the node in `heldRight`. Settling only after verification keeps the residual check working on the raw unknowns, and leaves everything downstream seeing ordinary rows.

I considered a multiplier or a doubled node instead. Either would change the block layout and every consumer of it. Swapping what the two unknowns mean keeps the row shape. Readers that need the moment at an element's end must now ask through `MomentAtElementEnd`, which returns the right moment for the element starting at a held node. The contact Newton step needs the same care in its bending energy and slope changes, and so do the reactions. `MeshData::rotationHeldInside`, set in `BuildMesh`, skips all of this when no such support exists. A point moment at a held node no longer becomes element couples, because the support takes it whole. Rotational springs next to a held node put their terms on the matching side. The no-exchange elimination order is also ruled out here, as it already is for held displacements, because the held node's w is derived and pivots there are poor.

One case stays unsolvable. If both ends of a single element are held, that element's two end moments would both have to come from its two held slopes, and the scheme cannot do that. `HeldRotationsOnOneElement` reports it after the mesh is built. The fault message should suggest more elements when the element limit allows, and otherwise a longer section.

Tests should cover these cases. A two-span beam fixed at the middle support should match the classical result, with each span behaving as a propped cantilever and the moment jumping at the support. A point moment at that support should not change the deflections. A guided inner point should also be checked, as should a fixed support next to an elastic rotational spring. Two held points one element apart should give the new fault with the right point numbers.